Appending into a series is slower than it needs to be on hot paths. For one-byte series, deciding whether the appended content needs a wider unit checks every byte one at a time. The append path also reads the series' length and unit through separate helpers before it fetches the same buffer again. I want both paths to be faster. Results must stay identical, including the wider-unit decision and the out-of-memory error on oversized appends.

In `content_unit`, a one-byte run ORs each byte into a 32-bit `high`, then passes `high & 0x80` to `char_unit`. Only the top bit of each byte matters, so I can OR eight bytes at a time into a `uint64_t` and finish the leftover bytes one by one. I use `std::memcpy` for the load because `p` can sit at any offset. At the end I test `high` against `0x8080808080808080` and pass 0x80 or 0 to `char_unit`, which is the same value the old code passed. The byte-wise tail still ORs into the same word, and its bit 7 falls inside the mask. The wider-unit loop stays as it is.

In `direct_append`, the size check calls `count_from_start(series)` and `unit_of(series)`. Shortly after, the code takes `buf(&s)` and `memory::unit(b)` from a copy of the same cell. I want to take `buf(series)` once and read `memory::unit` and `memory::units` from it up front. `s` is a plain copy of `*series` and nothing allocates in between, so the buffer is the same. I still need to confirm that `count_from_start` really equals `memory::units(b)`, and that `unit_of` equals `memory::unit(b)`, for every series that reaches this path. A test should cover byte runs of lengths 0 through about 17, with a high byte placed inside the eight-byte blocks and in the tail. It should also check that an append pushing past `MAX_BYTES` still raises `no_memory`.